When the connection drops, the "link lost" message window shows the reason at the moment of loss and then never changes. The link now retries by itself, so the open window should follow each later failure reason and the eventual recovery. These later updates should not count as new occurrences of the failure.

Right now MessageWindows::report is the only way to change a window's text. It creates the box if needed, increments the entry's count, and builds the text from the reason. When the count is above one it appends "This happened %1 times since this message was last closed." and sets the text. If Form1 called report again every time the link state changed, each retry would push the count up and the window would claim the failure happened many times, when there was only one outage being retold. So I need a second entry point, update. It refreshes the text only if window(kind) is currently open. It does not create a window and it does not touch count.

To keep the two paths from drifting apart, I'm moving the text-building into a private setText that both report and update call. report still shows the box only when it is fresh. In setText I skip setText on the box when the text has not changed. linkStateChanged probably fires often, and resetting identical text could cause needless relayout. Tests should check three things: update on a closed kind creates no window, update leaves the count alone (the repeat line stays as report set it), and update replaces the reason in an open window.